Before a run, the tool walks the input files and their includes ahead of time to note every file on disk the run will read. That walk disagrees with the run in several places. It keeps going past points where the run stops: a missing file, an include nested too deep, an #endif with no #ifdef, an #ifdef never closed. It also measures the expansion bound differently from the run, and it reads a file again each time it is included. The noted set should match exactly the files the run reaches.

Today NoteFilesToBeRead keeps a stack of SLevel entries, each owning a copy of a file's text. It goes through the files line by line, following includes and tracking #ifdef/#ifndef/#endif/#define/#undef. Names defined along the way live in a local map, definedHere, and anything not found there falls back to gPreprocessorDefines. The bound on expanded text is a single counter, room. It starts at ExpandedTextRoom() and each opened file subtracts its byte size. The walk stops between top-level files once room reaches zero.

That gives a set of files that can differ from what the run reads. When stat fails, open just returns and the walk goes on, so files after a missing one get noted even though the run ends there. An include past kMaxIncludeDepth is skipped instead of ending the walk. A stray #endif only resets the level. A file that ends still inside a conditional is popped without complaint. Counting raw bytes is also not how the run counts expanded text, so the two stop at different points. And a header included many times is read from disk each time.

I want the walk to end at exactly the places where the run ends. open will return false when stat fails or when ReadFileFromDisk fails, and on that or on an include that is too deep the whole function then returns what it has noted so far. A level that is used up while still conditional, and an #endif with no open conditional, also return early. For the bound I will keep an expanded total. Every line, directive or not, adds ExpandedLineCount(end - begin), and the walk stops once the total passes room. That needs ExpandedLineCount to be the same count the run applies per line, which I still have to check. Each file read is capped at room minus what has been expanded so far. Some run errors are deliberately not followed: brace and join errors, and #break_if_older_version. Files past those points are still noted, and the comment at the top will say so.

For the names I will copy *gPreprocessorDefines into a local CDefineSet and call IsDefined, Define and Undefine on it, rather than keeping an overlay map. The run itself uses that structure, so undefining a predefined name behaves the same way in both. This relies on CDefineSet being copyable and having those three methods, which needs a look. Copying the global set costs little next to reading the files.

To read each file once, the contents go into an unordered_map keyed by path as shared_ptr<const std::string>, and SLevel holds a shared pointer instead of owning a string. A pipe or device gets stored as null. That keeps a later include of it from calling stat again or noting it, and it returns true without pushing a level, since the run consumes what it provides. A regular file is noted the first time it is seen. One edge case needs care: a cached file was read with the cap that applied on its first visit. A later include could start with less room, but the per-line check still stops the walk at the right point. Although SLevel now holds a pointer, pushing a new level while holding a reference to the back of the stack still needs the same care as before. The include case returns or breaks straight after open and does not touch `level` again.

Tests should check each place where the walk ends. A missing include means later top-level files are not noted. The same holds for a stray #endif, an unclosed #ifdef, and an include chain deeper than kMaxIncludeDepth. A bound tight enough to stop partway through the second file should leave the third unnoted. A header included twice is noted once, and a #undef of a predefined name switches the branch that is followed.